A FIFO rebuild can stop partway when a product's stored lines hold figures outside the range the product amount checks accept. This happens with old or imported rows, or with very large quantities and prices. Repricing an assembly (KPL) or spreading a breakdown (DKP) cost then fails, and the work queue leaves documents and items unpriced. Costs computed during a rebuild should be treated as figures of rows already in the database, and the rebuild should finish whatever those rows hold. Ordinary values must still come out exactly as they do today.

Today RepriceAssembly adds up the cost of the consumed components with `+=` over MultiplyAmounts of quantity and line price at 4 decimals. It then divides by the product quantity with DivideAmounts and writes the new price only if it differs from the stored one. SpreadBreakdownCost works the same way. It sums the value of the disassembled item, weighs each part by its value at line price, then at purchase price, then by plain quantity, totals the weights, and divides each part's SpreadShare by its quantity. All of these are the same helpers that check ordinary input. So when any intermediate figure passes the product amount bound, probably through CheckProductAmount inside them, the whole rebuild stops on a row that is already stored and that nobody is entering.

The cause is that these helpers bundle arithmetic with validation. Validation belongs at the point where a user types a figure, not where a cost is derived from existing data. I want to use the stored-row arithmetic from uProductAmounts.h instead: StoredAdd, StoredMultiply and StoredDivide. They round the same way as the checked versions but do not reject a result beyond the bound. I also want the header comment to say that a row beyond the bound never stops a rebuild.

There are two other fixes I could make, and I reject both. I could catch the failure around each item's rebuild. That would leave the item half rebuilt and the queued documents unrepriced, which is worse than a stop. I could raise the bound, but that would loosen input checks everywhere for the sake of one internal path. Keeping the change local to the cost arithmetic keeps the input rules exactly as they are.

The same reasoning covers the rest of the costing code, which changes with this. TFifoRun::AverageCost and RevalueRepaidLines, TFifoResult's Quantity and Value, the batch and line values, the document income and outcome sums, and StockOf's sum all move to the stored forms. SpreadShare drops its bound check, because a share of a stored value can be no larger than that value when |AWeight| <= |ATotal|. That holds here because the weights are summed into Total. The stock listings are different. There an out-of-bound row should be reported to the user, through ReportProductFigure, rather than thrown. Within this file, only the reprice and spread paths need to change.

There are some edge cases I need to check. If all three weightings give a total that is not positive, the function must behave as it does now, so the fallback order stays. Neither a zero product quantity in RepriceAssembly nor a zero part quantity reaches StoredDivide, because only lines with a positive quantity are taken as the product or as parts. Negative quantities are made positive with Abs() before multiplying, as they are now. I also need to check that the stored helpers still guard against real overflow of the underlying integer, which is a different matter from the product bound.

A test should build a KPL whose component quantity times price goes past the bound. It should check that the reprice completes and stores the expected quotient, and that dependent documents in the queue get rebuilt. It should do the same for a DKP whose disassembled value is that large, with the spread prices summing back to the value. It should also check that documents with ordinary figures get exactly the prices they get today, so that rounding did not shift.